Several places work out a path's file name or parent folder by hand, each with its own rule for paths with no slash or a single leading slash. Here, "Show in file manager" and MIME detection carry their own copies. The behaviour should stay the same, but it should come from one common rule so that these places cannot drift apart.

Right now this file has a private ParentFolder that returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. MimeTypeOf takes the name with path.substr(path.rfind('/') + 1). That works only because npos plus one wraps to 0, so a bare name is kept whole. The properties dialog, the list actions and the atomic copy each do their own rfind('/') as well. The copy code already includes the shared path header.

I'll include platform/PathParts.h, use NamePart for the name passed to QMimeDatabase, and use ParentFolderOf in ShowInFileManager, then delete the local helper. I'm not writing yet another variant in place, because the shared header is where the other callers are moving too. I still need to confirm that ParentFolderOf matches what the local helper did: "." for a bare name, "/" for "/x", and "a" for "a/b". The properties dialog's check on FolderPart(...).empty() suggests the bare-name case gives something non-empty, probably ".". A test should pin those three cases, plus NamePart on a bare name and on a name that ends in a slash.